The drawing record behind each document window is one long flat struct. View geometry, cursor and pick state, output and printing state, the undo journal and assorted document data all sit side by side. Nothing in the type says which subsystem owns which field, so view code like scrolling, mouse-to-world mapping and grid drawing reaches into a grab-bag. I want that state grouped by the subsystem that owns it, so each part's ownership and reset state are clear. Behaviour must stay exactly the same: scrolling, picking, zooming and grid drawing work as they do now.

Today the view helpers in this file read and write plain members of DrawingRecord. ScrollViewBy moves originX and originY by the pixel delta times unitsPerPixel and then calls UpdateViewExtent. MouseToWorld writes cursorX and cursorY, plus the four pick bounds, from the mouse position, the pick aperture and the origin. DrawGrid and MaxGridLines use areaWidth, areaHeight, the origin, the scale and windowContext. All of these are top-level fields of one struct. That struct also holds undo journal members, rubber-band points, scroll bar controls, title block pointers and more, and the only sign of structure is a few comments.

The record is being split into parts that each belong to one subsystem. The view geometry goes into a view part: scale, origin, area size, visible bounds and similar. What the tools consume from the mouse goes into a toolInput part: cursor point, pick rectangle, and probably pickFilter, selectHidden and pendingStep, since the pick code elsewhere uses them from there. Printing and window drawing state goes into an output part, which holds windowContext. The undo journal gets its own struct. The declaration's comment says the record is allocated cleared with calloc. Each part therefore has to stay trivially constructible, with zero as its reset state. That is why these are plain aggregates with no constructors or default member initialisers.

I could instead keep the flat fields and add accessor functions per subsystem, or move the state out into separately allocated objects. Accessors would hide the layout but not change it, so the record would stay one undifferentiated block. Separate allocations would add lifetime management and break the calloc-zeroed assumption the rest of the code relies on. Nested value members keep the same single allocation and the same zero start. The only change is that every access names the part that owns it. That makes the change mechanical: d->originX becomes d->view.originX, d->cursorX becomes d->toolInput.cursorX, d->windowContext becomes d->output.windowContext.

In this file, that means the arithmetic has to stay exactly as it is. ScrollViewBy keeps subtracting on X and adding on Y, because down the screen is up the drawing. MouseToWorld keeps its (mouseX ± a) * s + origin form. DrawGrid keeps returning early unless both spacings exceed two pixels. It still falls back to a temporary window CG context when there is no window context, and it still chooses between the axis-aligned StepLines path and DrawSkewedGridLines on gridAngleX == 0 and gridAngleY == 90. The longer member paths push the two DrawSkewedGridLines calls past the line width, so I wrap their arguments. Nothing else about them changes. MaxGridLines keeps summing the area width and height plus 8.

Everything else that touches these fields has to follow. That includes the pick helpers such as PickRectOf, FilterAdmits, Pickable, StorePickedScale and PickApertureUnits, the zoom code, and the tests. Any code that memsets or copies slices of the record, or relies on field order, still needs a look, because the layout changes even though the total state does not. The compiler will flag every missed rename, which is the main safety net for a change this wide.

The existing view tests should pin down that nothing moved but the names. Scrolling by ten pixels at half scale gives originX 95. Scrolling down four pixels gives originY 102, with visibleMinY and visibleMaxY following. Mouse (30, 8) with aperture 4 yields cursor (25, 24) and pick bounds 23..27 by 22..26. Zooming about a point keeps that world point under the mouse and reverses cleanly. The grid-spacing threshold test still holds. These tests should read the values through the new view and toolInput paths and keep their expected numbers unchanged.